The edit menu has no "go to" command, so users cannot jump to a line from it. Also, after undoing or toggling read-only in the editor, the editing buttons on the operations panel keep showing their old state. They should update at once, and the go-to command should sit in the edit menu.

Right now Action7Execute undoes inside a TReadOnlyLift scope and then returns. N15Click flips the read-only check and calls Memo1->SetReadOnly. Neither one refreshes the editing box's buttons. Those buttons are new in the form's declarations, with SetEditButSp meant to set their enabled state from the memo. An undo can empty the undo history, and read-only changes what editing is allowed, so stale buttons would offer actions that no longer apply. I call SetEditButSp after both actions. In Action7Execute I wrap the lift in its own block so the refresh runs after the memo's read-only state is restored, not while it is lifted. Otherwise the buttons would read a temporary state.

For navigation, I call CreateGoCommand while building the edit menu, right after the N33 separator and before Select All. That places the Ctrl+G "Перейти" item N38 there. I still need to check that CreateGoCommand adds the item to N26 itself and creates ActionGo. A test should check the button state after undo with nothing left to undo, after toggling read-only both ways, and the menu position of the go item.